A routine running on the I/O worker pool often finishes by handing the next step of its work back to the pool. Today the only way to do that is to post it to the shared queue. The step then waits its turn, may wake another thread, and may run on a different thread than the step before it. I want a routine to be able to leave one follow-up that runs on the same pool thread right after it returns. Chained work should then move along without a queue round trip or an extra wake-up.

Right now ioWorkerLoop takes a packet and calls `packet.request->routine(packet.key, packet.request)` directly, bracketed by busyCount. IOWorker_Post is the only way to hand on work, and it always pushes onto the queue. A chain of steps therefore pays a queue push and pop for every link, and it may bounce between threads.

One option is for a routine to call the next routine itself. That nests the calls, grows the stack along long chains, and runs the next step while the caller is still mid-routine. Another is to push to the front of the queue, but then another thread could still grab the step. Instead I'll keep a thread_local slot holding the key, the request and a running flag. ioWorkerLoop will go through a small runner that calls the routine, then drains whatever the routine left in the slot, looping until it is empty. The new call stores into the slot only when this thread is inside a routine, the slot is empty, and key and request are non-null. In every other case it falls back to IOWorker_Post: a second continuation from the same routine, a call from a non-pool thread, or null arguments. The header needs a declaration that states these rules.

The test should check three things about the first continuation. It runs on the same thread as the routine that left it, it runs only after that routine has returned (the routine sleeps briefly and then sets a flag), and it runs exactly once. A second continuation, and one requested from the test thread, must still run through the normal post path, so all three calls eventually land.